Some receiver firmware sends its web-interface XML replies pretty-printed, with indentation and line breaks around element text. Today the readers take that text verbatim, so a padded reply can give references, names or fields that differ from the same reply sent compact. One example: the standby reply only has leading whitespace cut. Every reply should read the same whether or not it is padded, and the service-list tests should prove this for bouquets, services and markers.

Separately, a web-interface version part above 255 is silently dropped. It should keep its value.

The reply readers mostly take element text with GetNodeContent and use it unchanged. ParseDeviceInfo trims on both sides. ParseStandbyState trims only on the left, then checks for a "true" prefix. FieldText, the audio-track fields and the similar-events formatter do no trimming at all. With an indented reply, a service reference would carry newlines and spaces. A "None" check would no longer match. A start time would probably fail ToLong. I want one way to get an element's text without surrounding whitespace, ElementText, used at every call site in place of scattered local trims. ParseDeviceInfo should also go through LoadReplyXml instead of its own memory stream and wxLogNull handling, so every reply loads the same way.

In this test file the service-list test parses kReply once. I want it to run the same assertions twice, once on the plain reply and once on a padded copy from a shared Padded helper, which the current-service and now/next tests will use too. Each assertion is checked on both forms: the bouquet ref with its quoted FROM BOUQUET clause, the name "Favoriten & Co", three services, the marker detected by IsMarkerSRef, the plain service ref ending in a colon, the UTF-8 name "Ümlaut", and the empty "Leer" bouquet. A SCOPED_TRACE showing the start of the reply tells me which variant failed. The loop needs fresh per-iteration state so the second pass does not append to the first list.

The edge cases decide how the trimming has to work. Whitespace inside a value, like the space in "Favoriten & Co", has to stay. Only the ends should be trimmed. The entry without a name must still be skipped when its name is only padding. Marker detection looks at the reference, so stray whitespace before it could probably hide a marker. "None" must still count as missing after trimming. Whether ParseServiceList itself already goes through ElementText still needs a look. If it does not, the padded run should show that.

ParseWebIFVersion rejects any part of 256 or more, leaving it at zero. So "1.300.0" currently reads as minor 0 and looks too old. I am raising the bound to INT_MAX so a large part keeps its value. The startup test should check that "1.300.0" gives minor 300 and is not too old, and that "1.5.300" is still too old.